Scripts that write many values to an ini file through the TIniFile-style objects rewrite the whole file once per write, which is slow for long runs. Each write also lands separately, so an interrupted run can leave half its values. A run of writes should reach the file as one replacement, with the same result as writing the values one after another.

Today the header of IniFile offers writeStrings, which replaces the file once for several keys, but only for keys in a single section. Each script WriteString or WriteInteger therefore becomes its own modify of the file. I want a call, writeValues, that takes keys of any sections in order and replaces the file once. I group the keys by section, comparing names with sameTextAZ, and keep the sections in the order they are first named. One section goes straight to writeStrings. For several, I apply writeKeys step by step to an in-memory copy of the text and hand the final text over as the whole middle of a single Replacement. That reuses the existing key-writing rules instead of writing a second merge. The result must match sequential writes, and a failure must write none of the keys.

On the script side, CustomIniFile gathers writes per thread and flushes them when another object writes, when the run gets long, on Free, and when the object or module is destroyed. MemIniFile drops what it has gathered. Tests should pin down that writeValues across several sections, including a repeated section and a repeated key, leaves exactly the bytes of the one-by-one writes. The now-unused locate helper can go.